The screenshot tour's reservation and store screens each carry their own copy of the "go to the home tab and return it to its first screen" preamble. This duplicated setup should live in one shared place, so that each tour screen starts from the same clean home state and later fixes apply everywhere.

Right now the tour run functions, for example in the reservation and store screens, start the same way. They call delegate.touchButton(delegate.stripButton(0)), fetch delegate.selectedNavigationController(), return false if it is null, and otherwise call popToRootViewControllerAnimated(false). Each file also includes AppDelegate.h just to do this. The copies can drift, and a fix to how the tour reaches home would have to be repeated in every file.

I'll move the preamble into TourData, which already holds shared tour helpers like clearToasts. It gets a forward declaration of AppDelegate in the header and the real include in the .cpp. The helper pops only when the controller is non-null and returns the pointer, so callers keep their own null check and their early false return. The order of events stays the same, so behaviour does not change. Other tour screens with the same preamble probably need the same swap, and that still needs a check. A tour run should still produce the same first pictures, starting at the root of the home tab.